The track log view has no way to rotate a track. Users sometimes want to move a set of recorded positions from one place to another, for example to overlay a flight on a different site. Command 40124 currently falls through as not built. The wanted outcome is that, with the track log view open, the user selects one or more positions and chooses this command. They then enter a start and an end coordinate, and the selected positions are rotated and written back into the track log. If there is no data, no selection, or a result lands outside valid coordinates, the user gets a clear error.

MainWindow::command dispatches on a switch of command IDs, and built_commands() lists which IDs are treated as implemented. 40124 appears in neither place, so the rotate command can't be reached. The surrounding handlers, such as flight_statistics and olc_statistics, all follow the same pattern. First require_view checks the right view, then reporter_ handles error and yes/no boxes, and run_dialog runs a dialog so tests can inject dialog_handler_. I'll write rotate_track the same way, so it is testable without a real modal loop.

The flow has several guards. require_view(kViewTrackLog, ...) comes first. Then I check for empty track_log.positions ("No positions loaded") and an empty selection from selected_rows() ("No position(s) selected"). A single selected row gets a confirmation prompt, because rotating one point is probably a mistake. I pull the selected positions with copy_selected_positions, and if that returns nothing I bail silently. Next I run the RotateDialog against a RotateMemory member, so the last start and end coordinates persist across invocations, much like distance_memory_. The dialog stores semicircles, so I convert to radians before calling rotate_positions. If that returns nonzero I report "Rotated position out of range" and leave the log untouched. Only on success do I call install_rotated and model_->reload(). I do the work on a copy so a failure can't half-modify the data.

Other pieces need to exist too. The window header needs the rotate_dialog include and the rotate_memory_ member. RotateDialog, RotateMemory, rotate_positions, install_rotated and semicircles_to_radians need checking in their own units. I haven't yet confirmed that install_rotated places the positions back where the selected rows were. Tests should cover each early-exit message, declining the single-position prompt, and a cancelled dialog leaving data unchanged. They should also check that an out-of-range rotation reports an error without modifying the track log, and that a successful rotation updates the positions and the model.